The batch download's read-ahead limit is not pinned by any test. Today we only check that bodies come back in list order over kept connections and that several run at once. Nothing shows that the batch stops starting new requests once it is the window's length ahead of the body being read. We want a test that holds both sides of that bound, so a regression that fetches too far ahead or stops one short gets caught.

The existing batch test checks that `openUrls` returns every body in list order and that the server sees at least two connections. That shows downloads overlap, but it says nothing about how far ahead of the caller the batch runs. The window is `CurlTransfer::kAhead`. The case that matters is when the first answer is slow, and an off-by-one at the window's edge would pass the current test. So I want to hold the first URL back with `server.holdBack` for a couple of seconds. While it waits, the batch should have asked for exactly `kAhead` bodies, and it should ask for no more until the caller reads further.

I run two list lengths: exactly `kAhead`, and `kAhead + 1`. That holds the bound from both sides, in the same way the other limit tests are being written as a row at the limit and one just past it. After `body(0)` returns, `server.requests().size()` must equal `kAhead` in both cases. For the longer list, that means the last URL is still unrequested. Then I read the rest and expect the request count to equal the list length, so nothing is fetched twice or skipped. `Limits{5, 20}` keeps the connection limits generous, so the window, not the connection pool, is what caps the requests. Each URL serves its own path, so bodies stay distinct.